When a progress handler of a running extraction calls ExtractFiles or TestFiles by mask on the same archiver, the outer batch then continues over the inner call's selection instead of its own, so it processes entries it never selected and skips ones it did. When the handler calls ExtractToStream or ExtractToBuffer, the outer batch loses its progress settings and counts: its block events stop and its count of entries done is wrong. A call made from a handler should leave the running batch exactly as it found it, its selection, progress events and counts included, however the call ends.

Today ProcessItems handles nesting on its own. When FBusyCount is above 0, it copies BatchState() and EntryTags() as the loop starts. A scope exit then puts both back and clears FBatchMadeFolders. The trouble is timing. ExtractFiles and TestFiles tag their selection (TagFilesByProperties or TagFilesByMask) before they call ProcessItems. So the tags ProcessItems saves are already the inner call's selection. The "restore" hands the outer batch the inner selection, and the outer loop carries on over it. The block comment above ProcessItems even describes this as the behaviour. The memory calls are a second hole. By that comment, they set FProgressCancel, FProgressEnabled and, for ExtractToStream, the counts, and put nothing back.

Saving the tags has to happen before anything retags them, and only the public call knows where that point is. ProcessItems cannot fix this by itself. I could push the save down into TagFilesByMask, but the memory calls need state saved too, and they probably do not all go through ProcessItems or the tagging helpers. So I'll add a small RAII guard, a nested class in TZABaseArchiver. It is held at the top of each public call, right after CheckActive and CheckNotInUpdate. That way a refused call touches nothing. With FBusyCount at 0 the guard does nothing, so ordinary calls keep their behaviour. Inside a batch it saves EntryTags() and, when asked with keepState, the whole TZABatchState. Its destructor puts back the state first and then the tags, so an exception or early return restores them as well. The guard holds them as optionals so it knows what it saved, and I'll delete its copy operations.

ExtractFiles (both overloads) and TestFiles (both) take the guard with keepState false. ProcessItems already restores BatchState for nested batches, so only the tags are missing there. ProcessItems loses its own tag save and restore, but it keeps the state restore and the clearing of FBatchMadeFolders, because the outer batch cannot know what the inner one wrote. The memory calls in ZAExtractMemory.cpp need the guard with keepState true, held before they reset the progress flags and counts. That file still needs a look to place it correctly for ExtractToStream and ExtractToBuffer. The header comment on EntryTags also needs rewording, since it currently says a nested batch saves the tags when its loop starts.

Edge cases. The non-wildcard ExtractFiles path handles a single name without the mask tagging. It still takes the guard, so whatever tagging it does is undone. The guard also covers TagFilesByProperties in the parameterless overloads, which retags just as much. When a nested batch runs inside a nested batch, each level's guard saves what its own caller had, so the restores unwind in order. I need to check that the guard's lifetime spans ProcessItems's own scope exit. It is declared in the caller, so its destructor runs after ProcessItems returns and the outer state is already back. With keepState true for memory calls, the guard restores state a second time, which is harmless.

The long comment above ProcessItems needs rewriting. It should say that the public call saves and restores the tags before retagging, and that memory calls now save and restore TZABatchState instead of leaving it changed.

The test should run an outer ExtractFiles over "*.txt" on an archive with a.txt, b.txt, c.dat and a large d.txt. When a.txt reaches ppEnd, the handler makes the inner call: a mask batch (with and without decode-ahead), a single name, a stream, and a buffer. Afterwards the outer report should be Completed, with entry indexes 0, 1 and 3, ProcessedFileNo 3, and d.txt written. ppProcess events for d.txt must still arrive, which shows the progress flags came back.